The playback state of TForm1 sits as loose members on the form. The track being played and whether the disc is paused by this window are set from several handlers: choosing a track, ejecting, and handing the drive to the standard player. That makes it hard to see what belongs together or to reset it as one unit. This state should be grouped in a single place the form owns. Track choice, pausing and ejecting should behave exactly as they do now.

Today CurrentTrack and PausedHere are plain members of TForm1. The track-choosing helpers write CurrentTrack directly. chooseInSelectedOrder takes it from Order.firstSelected() or nextSelected(), depending on whether Sender is Button1. chooseInRandomOrder takes it from Order.nextRandom and then ticks the matching box when it is within TrackBoxCount. chooseInTrackOrder uses lowestTickedTrack() or the explicit request. Elsewhere, PausedHere is cleared by Button8Click on eject and by turnStatusCheckingOff before the standard player takes the drive. These fields describe a single play session. I am moving them into one Playback member so that the session state has one home, instead of making other state lean on scattered names. The aim is not new logic. Every condition stays the same: the zero check after selected order, the CurrentTrack <= TrackBoxCount bound with its null test on TrackBoxes, and the request < 1 fallback. Only the owner of each field changes.

Every reader and writer has to follow. That covers the button handlers in the other form files, and the walk tests that read cd.CurrentTrack in play() and cd.PausedHere in the "paused is silent" and "Pause has something to pause" invariants. Those tests should keep passing unchanged in meaning. Play in track order must still pick the lowest ticked track, and a paused window must never leave the drive sounding. Other places that read these fields, such as the pause and timer code, probably need the same rename, and I still need to search for them.